When I tune into a live station, playback begins with a stretch of silence. The decoder emits quiet frames for the part of the stream that came before the join. The first thing heard should be the station itself, without any audible gap or change in the following audio's pacing.

The decoded-audio probe in the bus bridge only counts duration today. When a buffer has no duration, it fetches the pad's current caps by hand, reads the audio info, and unrefs the caps manually. To skip the silent lead-in, I need that audio format in two cases: at the start of every run, so I can compare each sample with the format's silence, and whenever a duration is missing. So the caps lookup gets hoisted and shared. Rather than repeat the manual unref in a second place, I'm adding a CapsPtr with a GstCapsUnref deleter next to the existing BusPtr and PadPtr. That way an early drop return can't leak the caps.

Silence counts as silence only when every byte matches the format's silence pattern. Quiet noise is kept. The amount dropped is capped at 150 ms, so a silent station still plays. The lead-in state resets in nextGeneration. The pad offset shifts later buffers earlier so they keep their pace. The test should check how many frames are left out, and that the first kept frame's running time is 0.